The simulated Application has no notion of which other apps are installed. http and https open, and so does any scheme registered once, but a test driver cannot start the machine with chosen apps present or remove an app later. Only successful opens are recorded, so tests cannot see an attempt to open a URL nobody answers, such as a missing Fitbit app.

What is wanted: a configurable set of installed apps, empty by default, that a driver can change at run time, plus a record of every URL request. Home-screen tests need this to tell sign-in through the app apart from sign-in through the browser.

Today the constructor seeds schemes_ with http and https. registerURLScheme adds more, lower-cased, and canOpenURL checks against that set. openURL pushes onto opened_ only when canOpenURL says yes, so a refused URL leaves no trace. I want the starting set to come from a setting, "installed_apps". It is comma-separated and defaults to empty, meaning the machine has no other apps. The constructor parses it, trimming spaces and tabs and skipping empty entries, then passes each scheme to registerURLScheme.

For run-time changes I'm adding setAppInstalled(scheme, installed) rather than an unregister call. That way a driver can flip an app like "fitbit" either way. It lower-cases the scheme the same way registerURLScheme does and refuses to touch http or https, since removing them would break the in-app browser and plain web links. openURL will push every URL onto a new requested_ vector before the canOpenURL check, exposed as requestedURLs(). The completion still runs asynchronously on the main queue. Tests should pin down that the default set holds only http and https. They should also check that setAppInstalled(false) makes canOpenURL refuse while the request still lands in requestedURLs(), and that http and https survive an uninstall attempt.